The test for fitting a few rows of many categories under an address-space limit carries its own fork, rlimit and waitpid plumbing, so the process-limit setup is tangled with what the test checks. It also proves only the success side. Nothing shows that a table whose missing-answer completions exceed what the process may hold is refused cleanly (status −1) instead of getting the process killed. The limit-running logic should be shared test support, and the test should also pin down that an oversize fit is refused rather than attempted.

Today the CatModel test that fits six items of 3, 3, 99, 99, 99 and 99 categories forks by hand. In the child it reads the page count from /proc/self/statm, adds 1 GB, calls setrlimit on RLIMIT_AS, runs the fit and reports through _exit: 0 for the known answer, 1 for another fit, 2 for not fitted, 3 for no limit. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. All of this is POSIX plumbing written inline. Other tests that want to run code under a memory ceiling would have to copy it, and it crowds out the statistical point of the test.

I mean to move that plumbing into a shared helper in tests/support/address_limit.h, namely testing_support::exit_under_address_limit. It takes the headroom above what the process already holds (rlim_t{1} << 30 here) and a callable whose int return becomes the child's exit status. The helper should still yield 3 when the limit cannot be set, since the expectation message still lists "3: no limit". It should yield −1 when the child does not exit normally, for example when it is killed for running out of memory. That lets the test collapse to a single EXPECT_EQ(status, 0). The sys/resource, sys/wait, unistd and fstream includes are then no longer needed here. I am assuming the limit is computed inside the child after fork as before; I need to check that when writing the helper.

A small helper that keeps the current fork-in-test shape is better than a gtest death test. A death test expects the process to die, but here I want an ordinary exit code from a child that ran under a limit, and several distinct failure codes.

I also want to cover the refusal side. Inside the same limited child, after the known fit passes, I add a fifth row {1, 0, 0, 0, 0, 0}, which misses all but its first answer. Its completions number about 288 million, far more than 1 GB of headroom, and probably more than many machines hold. The fit on that table must come back with status −1 rather than try to allocate and get the child killed. I return 0 if it does and 4 if it fits anyway. A kill shows up as −1 from the helper, so "too large fitted" and "killed" stay distinguishable. The weights become {1, 1, 1, 1, 1} to match five rows, and a fresh mdinfo is used so the earlier result's cells do not interfere.

The comment above the test gains a clause saying that a table whose patterns' completions pass what the process may hold is refused. The sanitizer skip stays as it is, because shadow memory still cannot fit under the limit. Whether the fit itself already checks completions against the available address space before it allocates is something I still need to confirm in the estimation code. The new assertion depends on that check returning −1 and not on the allocation failing partway.